Updates are large, and when a download breaks partway the next attempt starts again from the first byte. On a slow or unstable connection a multi-megabyte artifact may never finish. A broken transfer should keep what already arrived, and the next attempt should fetch only the rest. It may only do that when the server still has the same file. When the server cannot resume, the file has changed, or the kept bytes look wrong, the download should start over cleanly. A corrupted result must never be installed, and no stray file may be left behind.

Today a transfer that fails midway probably leaves nothing useful for the next attempt, so every retry repeats the whole download. The existing test that a stop during or after the transfer leaves no file shows the intent: the downloads folder holds nothing half-made. I want to keep that guarantee for a stop, and change what a transfer failure does. After a failure, the bytes that arrived stay in a partial file whose location the service can compute from the artifact and the downloads folder. I plan to expose that as `CenterUpdateService::partialFile` so the tests can find and tamper with it.

On the next attempt the request has to ask for the remainder with `Range: bytes=N-`, where N is the size of the partial file. It also has to carry `If-Range` with the validator the first response gave. With that header the server sends the tail only if the file is unchanged. Otherwise it answers with the full body. I prefer this to a separate probe request or comparing sizes, because the server makes the decision in a single round trip and the validator is already in the response. The service then has to check the status it gets back. A 206 means append to the partial file. A 200 means truncate it and write the body from the start.

The edge cases shape the tests. A cut after 1 byte may keep nothing at all, so I only check the range headers when the kept size is above zero. A server without range support answers 200 to a range request, and the full body must then replace the partial bytes, not follow them. A new validator means a changed file, which again arrives whole. If the partial file is longer than the artifact, the range would start past the end. That file cannot be trusted, so the download starts over without sending a range. Cuts at 1 MiB minus one and at 2,500,000 bytes check that offsets near buffer-sized boundaries come out exactly right.

A partial file whose bytes were spoiled on disk cannot be caught by any header, because the server's file really is unchanged. Here the existing checksum proof has to do the work. If the partial file is overwritten with 1000 bytes of 'x', the resumed result fails with `CenterError::checksum()`. The partial file must be gone afterwards, so the following attempt downloads everything fresh and succeeds. Without that cleanup the spoiled prefix would make every retry fail.

The test server needs to support all of this. It has to read request headers case-insensitively, parse `bytes=N-` and refuse every other range form, and send an ETag. The ETag comes from either the route or the file's size and modification time. It must also be able to cut a response after a given number of bytes and turn range support off. A route response gains `etag`, `cutAt` and `ranges` fields, and serving a directory can take a cut point too. The server now copies each request into its log instead of moving it, so the head is still there to read.

In the fixture, `cutAt` runs the first attempt and expects a `TransferError`. It then checks that the partial file exists and is no larger than the cut. `finish` checks that the delivered file matches byte for byte and is the only entry left in the downloads folder, and it returns the last request head so each test can check the headers. For content I use 3 MiB plus 17 bytes with a seeded pattern, so two versions differ everywhere and a misplaced offset shows up.